Extracting the results block strips the wrapper opening twice, and the second pass searches the whole section again even though anything left can only sit where the first pass joined text together. On large pages this costs time. It should be faster, with exactly the same output.

Today `textview::Find` with a `BytePattern` needs `from` to be a character start. It seeds `known` with `from` and uses it to reject hits that land inside a multi-byte character. I want the second pass to search only a short stretch around each join, starting at `join - k + 1`. That start can fall mid-character, and in this encoding I can't step back to a character start without rescanning from the front. The caller does know an earlier start: 0, or the end of the last occurrence taken. So I let it pass that as an extra argument, defaulting to `npos`. The implementation takes `std::min(from, knownStart)`, so existing callers behave exactly as before. I also expose `textview::npos` so callers can compare against it without spelling out `std::string_view`.

Tests should check that the output matches two full passes. They should cover:
- an opening that straddles a join;
- a join closer to the front than `k`;
- joins close enough together that `resume` passes the next stretch start;
- a stretch whose `from` lands on a trail byte after a lead byte, where the hit must still be rejected correctly.